The benchmark that times the install copy stops its clock only when "Copy Complete" appears on screen. The stub rings a bell when the copy finishes and draws that box a beep's length later. So every reported time includes the beep. The measured seconds should end at the moment the work is done, so that runs compare fairly.

Right now the harness starts the clock when it presses the accepting ENTER. It stops the clock when wait_for_text("Copy Complete", 600) succeeds. The stub rings the bell once every file is written, checked, synced and named, and the box only shows after the beep plays. That means the figure includes a fixed delay that has nothing to do with copying. I want the clock to stop on the bell instead. Bells may already have rung earlier in the session, so I take session.bells() just before ENTER and then wait until the count reaches one more than that. Waiting for "any bell" could match an old one.

The 600-second limit moves to the bell wait. Afterwards I still wait for "Copy Complete", so a run that beeps but never shows the box still fails. Processor time is still read after the box appears, which adds only the idle beep interval. The session helper probably needs bells() and wait_for_bells added, and that still needs a look. The header comment must describe the new stop point.

A test should pin three things. The reported seconds should end at the bell and not at the box. A missing bell should fail with its own message. A missing box after the bell should still fail.